The DOC reader refuses every Word 6 and Word 95 file with "Unsupported DOC version (Word 6/95)". That covers several files in our sample set, including poi-Word6.doc, poi-Word95.doc, poi-Bug51944.doc and a Cyrillic one from divenbog. These are still common in old archives, and users get nothing back from them. The reader should open these files and give their text, in the right code page for the document's language, along with character and paragraph formatting, fonts, styles, sections and headers. The version check should still refuse anything that falls between Word 6 and Word 97.

Today ReadFib throws as soon as it sees the Word 6 identifier, or any version from 101 to 105 under an identifier other than the Word one. Past that check everything assumes the Word 97 layout. It opens a separate table stream using the cFibWhichTable flag, reads the pair block at offset 32 onward, and treats 8-bit pieces as always Western. Bin table page numbers are four bytes wide, PAPX entries are 13 bytes, and grpprls use two-byte sprm codes. Word 6 differs in every one of these ways. It has a single stream, so the table data sits in WordDocument. The FIB is older, with fcMin and fcMac at 24 and 28, story lengths at 52, and offset/length pairs from 88. Modifiers are one-byte codes. So I need a separate FIB path, and the Word 97 path has to stay intact for the "between versions" refusal, which a version like 150 should still hit.

For the FIB, I will read the first 38 pairs into the same Fc/Lcb slots, since their order matches the later format up to the comment owners. I will zero out the tables whose older layout differs: annotation references and text, owners, and the bookmark tables. The rest of the reader then skips them instead of misparsing them. The cpnBte counts at 0x18E and 0x190 matter because an old bin table may list fewer pages than exist, and the missing pages simply follow the last one listed. When fComplex (0x0004) is clear, the file has no piece table. I will then build one compressed piece from fcMin to fcMac and check that the Doc stream holds it.

The main design choice is where to handle the one-byte sprms. I could teach every apply routine both encodings, or I could translate each old grpprl into the Word 97 form once, at read time, and let all the downstream code stay unchanged. Translation is far less invasive, so I will call VYXDocWord6Grpprl everywhere a grpprl enters. That covers Prc entries in the clx, CHPX and PAPX runs, style UPXs, and section SEPX. PAPX and paragraph-style UPXs start with a two-byte style index that must be kept, so they get a separate rewrite. Runs and pieces keep string_views into those bytes, so the rewritten strings need stable storage. A deque owned by the impl works, because push_back never moves existing elements. While I'm in the piece code, I'll resolve the single-modifier Prm form too, through VYXDocPrmGrpprl, and store the result on the piece. PieceGrpprl then just returns that stored view.

Text needs a code page. Old files don't name one, so I will map the primary language of Fib.Lid to a Windows code page. Chinese splits into 950 or 936 by the full lid. If the platform can't do that page, I fall back to ANSI. Pieces in Word 6 are all 8-bit, and their fc is taken as it stands, with no halving and no 0x40000000 flag. The existing rule that pads short decodes with '?' still applies.

Smaller layout details also need handling. In the bin table, a PAPX entry is 7 bytes and its count byte counts words, style index included. The font table is a total size followed by entries: a size byte, five metric bytes, then an 8-bit name. A style's base size can be 8, and its name is a one-byte count, 8-bit characters and a terminator, after which the UPXs are padded to an even offset. Unhandled should also report the sprm's name when VYXDocSprmName knows it, so diagnostics are easier to read for these rewritten lists.

For tests, the refusal list drops the four Word 6/95 files. The FIB check changes its version case from 101 to 150, to keep the "between versions" path. Golden dumps should cover poi-Word95.doc for colours and bold, and the fast-saved files for pieces, tabs and a header. The Cyrillic file pins down that the language-based code page is applied.